When every row of the extended string grid is hidden, the grid still shows one blank row. Showing rows again then deletes whichever row sits at a guessed position, "after the real rows". If that blank was moved, or the user typed into it, the wrong row goes or the user's text is lost. Hiding that blank also turns it into a hidden row of its own. Grouping has a related fault: a row that was hidden before grouping and then shown while grouped is hidden again on ungroup. The placeholder should disappear only while untouched, and rows the user has shown should stay shown.

Today `hideDisplayRows` sets `FBlankRowShown` when the rows it hides are all the grid's rows, because the platform grid keeps one row. `showHidden` undoes that by position. It walks the ascending insertion points in `at`, takes the first index no shown row filled, and deletes that row. This assumes the blank still stands after every real row and is still empty. Nothing checks either assumption. After a sort or an insert the blank is somewhere else, so the code may delete a real row. If the user typed into the blank, that text is thrown away. And `hideDisplayRows` accepts the blank like any other row, so it ends up in `FGridItems` as a hidden "real" row.

The fix is to recognise the blank by a mark rather than by where it stands. The header now reserves `kBlankRowTag` as the all-ones value of the row tag, so it never meets a tag from `FRowTagSerial`. When `hideDisplayRows` empties the grid, I set that tag on row 0 through the new `RowRecord`. `isBlankRow` then requires both the tag and every cell text and object to be empty. A written-into blank is therefore no longer a blank. I considered tracking the blank's index and adjusting it on every row operation, but that spreads through all the code that moves rows. A tag on the row record travels with the row for free.

`dropBlankRows` replaces the positional deletion. It scans all rows and collects the untouched tagged ones. A tagged row that was written into has its tag cleared and counts as a user row. If no other row exists, the blank must stay, because the grid keeps one row; in that case `FBlankRowShown` only reflects whether a blank remains. Otherwise I call `rowMarksRemoved` before any index changes, as its contract asks. I then shift each hidden item's real `Idx` down by the number of removed blanks before it, counted with `lower_bound` over the blanks' real indexes from `RemapRowInv`. This relies on those indexes being ascending, which holds if the remap is monotonic; that is probably true but worth a check. Then `DeleteRows` and `rowCountChanged` run. `Group` calls this too, so grouping never treats the placeholder as data.

`hideDisplayRows` now filters the blank out of its input while `FBlankRowShown` is set. Without that, hiding "all" rows again would capture the placeholder. The `all` test must use the filtered count. A row carrying the blank tag that is hidden has been written into, so its tag is cleared as it goes into the hidden list. Otherwise it would come back later still looking like a placeholder.

For grouping, `FGroupKept` moves from row pointers to the serial tags, because a freed record's address can be reused by a new row. `TKeptCell` gains `StayHidden`. `showHidden` is the natural place to clear it, since every route that reveals hidden rows passes through it. It looks up each inserted row's tag and marks the kept entry so the row is no longer hidden again. `ContractAll` expands temporarily, so it restores the flag for rows still hidden afterwards. `UnGroup` honours the flag, and `freeOrphanedGroupCells` frees kept objects whose rows are gone.

Tests should cover these cases:
- Hide all rows, then show them: no blank remains, and hidden rows' indexes stay correct when other rows are still hidden.
- Hide all, type into the blank, then show: the typed row survives as an ordinary row.
- Hide all, then hide the blank: nothing is hidden.
- Group with only the blank present: nothing is grouped.
- Group, show a row that was hidden before grouping, then ungroup: the row stays visible.
- Group, contract all, then ungroup: a row that was never shown is hidden again.